The CustomReminder test file does not match the layout the project's formatter produces. The file's own header include is not separated from the other includes by a blank line. The `local` helper is squeezed onto one line. Several rows in the `OccurrenceRollsForward` case table run past the column limit. Whenever the formatter runs or a format check is applied, this file shows up as dirty, and that noise hides real edits. The file should be brought into line with the formatter's output. The tests must stay exactly the same in meaning and results.

This file has no behaviour problem. The tests build each time point with `at`, render it in Berlin time through `local`, and check a table of reminder cases: rolling daily and weekly reminders forward, the 300-second grace window, one-off and negative-repeat reminders, future dates, and the clock change at the end of March. All of that stays as it is. What is wrong is layout. The formatter would rewrite the file, so anyone who formats the test directory gets unrelated hunks here mixed in with their own work.

The differences are small and mechanical. The formatter wants a blank line after the primary header `app/CustomReminder.h`, so the file's own header stands apart from the support and third-party includes. It does not keep the body of a short free function like `local` on the same line as its signature, so the body moves inside braces on separate lines. A few case rows are too long: the exact-300-seconds daily case, the weekly case asked on 20 March, the negative-repeat case, and the clock-change case. In each of those, the expected string wraps onto a continuation line. Rows that already fit stay on one line, and I leave them alone so the table stays as readable as the formatter allows.

I could realign the whole table by hand or shorten the case descriptions so every row fits. Both are worse choices. Shortening the descriptions throws away the `SCOPED_TRACE` text that makes a failure readable. Hand alignment would just be undone the next time the formatter runs. Taking the formatter's output as it is means the file stays stable from now on.

The formatting pass probably touches other test files as well, for example moving a misplaced include into sorted order, or joining a short `if` onto one line where the formatter's rules allow it. Those are separate files, and whatever else changes in them is their own concern. Here I only need to make sure I touch no literal, no argument and no expected string. The timestamps and the expected "yyyy-MM-dd HH:mm:ss" strings must stay character for character the same. A wrapped row is still one aggregate initialiser with the same five fields in the same order.

No new test is needed. The existing `OccurrenceRollsForward` cases are the check: they should pass exactly as they did before. Running the formatter over the file afterwards should produce no further edits, which confirms the layout is now stable.